The DOP history plot shows only HDOP and PDOP. A receiver that sends its own horizontal accuracy estimate in metres, such as a u-blox with binary output on, gets no line for it in the plot. That figure is the one users usually care about, and it should sit on the same time axis as the DOPs so the two can be compared. When the receiver supplies it, I want the plot to draw it and to show its latest value in the header. Receivers that never send it should keep today's display as it is.

Today DrawDop scales the plot to the largest HDOP or PDOP among the visible samples that have fixMode of 2 or more. The top snaps to 2, 5 or 10. It draws PDOP and then HDOP as series, each forced to zero without a fix. The header is built inline with two key entries, each showing the last value with one decimal, or "-" when there is no fix or the value is not positive. The history samples already carry a horizontalAccuracy field, and the status panel elsewhere is learning to print hAcc and vAcc. Only this plot ignores it.

I'll add a third series in its own colour, a pinkish kHorizontalAccuracy, through the same DrawSeries call and the same ifFix guard, so that no-fix stretches drop to zero like the DOPs. The accuracy estimate is a distance in metres, not a dimensionless DOP. I still think sharing the axis is right: both are small positive numbers near a few units, and a second axis would complicate DrawPlotFrame for little gain. The scaling does have to include it, though. A poor fix can report tens of metres, and a 10 cap would clip it. So the max over samples takes horizontalAccuracy too, and the top steps extend to 20 and 50. Values above 50 still clip. That is acceptable for a plot meant for a fixed receiver.

The header changes from a literal initializer list to a std::vector<KeyEntry>. That way the hAcc entry can be appended only when last.horizontalAccuracy is above zero. NMEA-only streams mostly never fill that field, so they should see exactly the two entries they see now, with no permanent "hAcc -". The entry reuses the value lambda, which already respects the fix mode, and it appends " m" to make the unit clear. One edge case: a last sample without a fix but with a positive accuracy shows "hAcc - m". That is a little odd, but it is consistent with the other two entries. I should also check that KeyEntry is the element type DrawHeader takes, and that the header has room for a third entry.

Nothing else in this file needs to change. The comment on the scaling should name both quantities so the shared axis is not mistaken for a bug.

A test should pin down three things. First, the scale picks 20 or 50 once the accuracy exceeds 10 or 20 while the DOPs stay small. Second, the header has two entries when the accuracy is zero and three, formatted as "hAcc 1.4 m", when it is positive. Third, samples without a fix do not raise the scale.